When a command fails, the tool prints only a generic error object, such as "Invalid JSON data" or "Internal error". Nothing records what actually went wrong, so failures are hard to diagnose. The underlying exception message, or the fact that the exception was unknown, should be written to the trace log. Rejected commands in the whitelist should also leave a trace. The user-facing output must stay the same.

Right now `dispatch` wraps `runDispatch` in a try block. It catches `nlohmann::json::exception` without naming it and prints `kParsingError` with "Invalid JSON data". Everything else falls to `catch (...)`, which prints `kInternalError` with "Internal error". Both branches throw away the exception's `what()`, so the cause is gone. I'll include the trace logging header, declare the trace area for this file, and emit an ERROR trace in each branch. To get a message for ordinary failures, I'll add a `std::exception` handler between the JSON handler and the catch-all. It prints exactly the same internal error, so callers see no difference. The catch-all stays for non-standard throws and logs a fixed message. The order matters: `nlohmann::json::exception` probably derives from `std::exception`, so the JSON handler has to come first.

Alongside this, `CWhitelist::isGranted` should log at DEBUG level when a command and subcommand pair is refused. It uses the same trace area. Tests should confirm that the printed error objects and the return value of 0 are unchanged for each exception kind, and that the trace output carries the exception text.